Other parts of the code need to step through text one character at a time, treating a lead byte plus its trail byte as a single character. The same rule that the text search uses is currently private to this file. Other callers should be able to use that exact rule rather than each writing their own copy.

Right now NextCharacter sits in the anonymous namespace of this file. It returns at + 2 when at + 1 is still inside the text and the byte at at is a lead byte, and at + 1 otherwise. So a lead byte at the very end counts as a character on its own. The search helpers here depend on it, but nothing outside the file can call it. I want one shared definition of stepping by character, so other code walks text the same way FindText does.

I keep the body as it is and move the definition out of the anonymous namespace. It then has external linkage inside tunelark. Its comment moves to the header declaration, which is marked [[nodiscard]] like FindText. Because the definition now sits below the anonymous namespace, I need to check that the helpers inside it which call NextCharacter still find it through the header declaration. Tests should pin down three cases: a single-byte step, a lead byte followed by a trail byte stepping by two, and a trailing lone lead byte stepping by one.